The test for the viewer's moments window still reaches the moment-kind marker colours through the old colours header and its momentkindcolors::color accessor. The per-kind presentation now lives in a broader moment-kind style module, and the colour accessor there is spelled momentkindstyle::colour. The test should look marker colours up through that style module so it keeps compiling and keeps checking that each planted moment's marker, the braking tooltip marker and the disabled swerve kind match the colour the UI actually draws.

This test plants sample moments, then finds each marker on the timeline ruler by its expected colour. It also hovers the hard-braking marker for its tooltip and, after disabling swerve in the stored preferences, checks that no remaining mark has the swerve colour. Every one of those colour lookups goes through momentkindcolors::color and the include of ui/common/MomentKindColors.h. The per-kind colour mapping is now meant to live in a wider style module, so the test has to follow the UI's actual source of truth for marker colours.

The fix I want is a straight rename at the call sites. The include becomes ui/common/MomentKindStyle.h and the three lookups become momentkindstyle::colour: the loop over planted moments, the braking mark, and the swerve colour. I won't keep a shim in the test or compare against hard-coded colours. The point of these assertions is that the test and the ruler agree on one mapping, and duplicating literal colours would quietly hide any drift between them. The test's logic stays as it is: the waitUntil for one fewer mark, the EXPECT_NE against the swerve colour, and the tooltip check.

Other places that include the old header or call the old accessor probably need the same treatment, so I'll search the project for momentkindcolors. Whether the old header goes away entirely is something to confirm. The local named orange keeps its name. It was only ever a label for the swerve colour, and the test reads fine with it.